Several end-to-end test files each define their own helpers: writing a little-endian word, splitting output into CR LF lines, and building the worked-example bim image. The copies have already drifted apart. Tests should share one definition of each so they cannot disagree.

Today three test files in the e2e namespace carry private helpers. Two have identical put_word copies. Two have lines_of copies that differ: the Windows command-line test's version adds an "unterminated: " entry for trailing text without CR LF, and the Info test's version silently drops it. The Info test also builds its own 100-byte image filled with 0x90, with words at 4, 8 and 0x0C..0x1C. The other file builds worked_example from its pattern-based image(100). I plan to declare put_word, lines_of and worked_example in the shared header beside run_program and ScratchTest. I am including cstdint for uint32_t and deleting the local copies.

The delicate part is lines_of. I have to settle on one behaviour for unterminated trailing output. Since both callers will use the same definition, dropping the trailing text silently could hide missing CR LF in the command-line checks, which the detecting copy catches. worked_example moves out of the file that owns image(), so its definition needs that helper or an equivalent pattern alongside it. That probably means moving the fill logic too. The Info test switches from the 0x90 fill to this shared image. I still need to confirm that the words it wrote at offsets 4 and 8 come out the same, or that the test doesn't rely on them. The existing tests, once rebuilt against the shared helpers, should still pass.